The `tavlor dupes` command prints the Duplicate Files report only as formatted text or CSV. A script that wants to consume the duplicate sets has to parse that layout, which is fragile. Other commands such as `ls` and `compare` are getting a `--json` mode, and `dupes` should have one too: one JSON object per file, carrying the number of the set it belongs to, so tools can group the results without scraping. The usage text should document the new mode. The exit status should stay the same: 0 when a set is found, 1 otherwise.

Right now runDupes parses its options and builds a DuplicatesQuery. If `--verify` is given, it hands off to cli::verifyAndReport. Otherwise it calls tavlor::writeDuplicatesReport with a csv boolean and a fileReportWriter on stdout. The exit code comes from result.outcome being DuplicatesOutcome::Found. No structured output exists, so I'm adding `--json` as a plain flag to the option list. The other commands are already being wired to a shared JsonLines writer in json_output.h, so I'll use that too, through a helper cli::writeDuplicates(out, model, result.rows). That keeps the per-file field layout consistent with ls, which emits entries through cli::entryFields.

The flag is only meaningful against some of the other options. `--csv` and `--json` are two output formats, so combining them has no sensible meaning. I'm rejecting the pair with cli::usageError instead of silently picking one. `--verify` has its own reporting path, which handles unverified sets and the disks to insert. Teaching the JSON writer about verification states is a bigger job. For now I'll refuse `--json` with `--verify`, and the message will name both. That check goes right after argument parsing, before any catalogs load, so a bad combination fails fast.

In the non-verify path I'll branch on the flag. The JSON branch builds a JsonLines on stdout, writes the rows, and checks out.finish(). If writing fails, it returns cli::outputFailure("dupes"), which is the same pattern ls uses. The text and CSV branch stays exactly as it is today. The final return is shared, so JSON mode keeps the 0/1 Found semantics. The filters (`--named`, `--min`, the criteria flags) and the roots all feed result.rows before this point, so JSON output is filtered the same way as the text report. One difference: lookInText isn't needed in JSON mode, since each object describes a file, not the report header.

I'm updating the usage text to show `[--csv | --json]` and to describe the JSON form as one object per file with its set number. It still needs a look whether writeDuplicates numbers sets the same way the text report does. Tests should cover three things. First, `--json` combined with `--csv` or with `--verify` is a usage error. Second, `--json` emits one line per duplicate file and the set numbers group files correctly. Third, the exit status is 0 with sets and 1 without. An output-write failure should also give the outputFailure status.